The molar percentages in the analysis results are wrong. Every component with a known molar mass gets a molar share that grows with its molar mass, which is the opposite of how mole fractions behave. Heavy hydrocarbons end up over-weighted and light ones under-weighted. Any report that relies on the molar composition, including anything derived from it later, is misleading. The molar share should be computed from moles, meaning mass over molar mass, and normalised so the shares sum to 100%. Components without a usable molar mass should contribute nothing and should not distort the others.

In `calculateResults`, the first pass over the components accumulates `molarSum` as the mass share times the molar mass. The second pass then sets `kCMol` to molar mass times mass share divided by that sum, times 100. That is a mass-times-molar-mass weighting, not a mole fraction. Moles per unit mass are mass divided by molar mass. The sum should therefore be the sum of mass share over molar mass, and each row's share should be its own mass share over molar mass, divided by that sum. Both the accumulation and the per-row formula have the product inverted, so both need fixing together.

Dividing introduces an edge case that multiplying hid. A zero or missing molar mass used to add zero to the sum; now it would divide by zero. I guard the accumulation with `molarMass > 0` so such a row adds nothing to `molarSum`. That matches the existing per-row condition, which already writes `kCMol` only when `molarMass > 0 && molarSum > 0`. Rows without a molar mass keep whatever `kCMol` they had before, and the others are normalised among themselves. A negative value read from the cell is also skipped by the same check.

While here, the octane-by-group table builds its row key with `QStringLiteral("%1").arg(j, 2)` in two separate places. The creating loop and the name-filling loop must agree exactly on the right-aligned two-character form. I pull that into a small `octaneKey` helper so the two uses cannot drift apart.

A test should pin the molar case with two components of different molar masses. The lighter one must get the larger molar share, and the shares must sum to 100. A third row with molar mass zero must not change the other two.